When saving a brother's record fails partway, the document and its files can drift apart. A failed write to the contacts (extension) file goes unnoticed. The brother record then points at an extension number that was never written, or at 0, and the in-memory list row is updated anyway, even when the brother file write itself failed. A failed add can also leave an orphaned contacts record behind. A failed save should change nothing visible, should show the write-failure message, and should report failure so the user can try again.

Today `rewriteExtension` returns 1 or 0, and 0 means two things: "n is no slot" and "the write failed." Its failure is also silent, because `writeChecked` gets false for reporting. `freeExtension` returns void and reports nothing. `storeExtension` returns 0 for both "no owner" and "write failed." So `addBrother`, `replaceBrother` and `storeBrother` cannot tell a failed extension write from a missing slot. In replace and store, a failed rewrite falls back to `storeExtension`, which can end in extension number 0. All three then write the brother and update `brothers` whether or not that write succeeded.

I'll make the outcomes distinct. `rewriteExtension` returns 1 when written, 0 when n is no slot, and -1 when the write failed, and it reports through `writeChecked`. `storeExtension` passes the -1 through. `freeExtension` returns bool, with true when there is nothing of this owner's to clear. I'll document these contracts in the header, along with the rule that `addCongregation` and `addBrother` return 0 on a full table or a failed write.

The per-brother decision (free when there is no text, rewrite in place, or store a new one when there is no slot) is repeated in replace and store. I'll move it into one private `putExtension` that returns false and writes nothing else when the extension write fails. Then the row is touched only after both writes succeed. In `addBrother`, if the brother write fails after the extension was stored, I free the new extension so no orphan stays. That cleanup's own failure is ignored; that is probably acceptable since the message is shown anyway.

Tests should fail `writeAt` on the xtend file and check that `addBrother` returns 0, that replace and store return false with `brothers` unchanged, and that message 1231 appears. A test with a failing brother-file write during add should check that the extension slot is cleared.